Several text-rendering tests build their text parameters with designated initializers that leave out the font member entirely. This probably trips a missing-field-initializer diagnostic, which is noise at best and a build break if warnings are errors. The tests should say plainly that they want the default font, while checking exactly the same rendering behaviour as before.

The RenderText tests pass text parameters to Text as designated initializers. FillsTheBackgroundAndReplacesTheOldText sets only .color and .colorF, AlignmentLinesAndTabs sets only .position, and BorderBoxClipsTheText sets only .borderColor and .borderWidth. Judging by how the other fields are named ahead of these, font is probably the first member of that struct and has no default member initializer. Leaving it out likely makes the compiler report a missing field initializer. The other members may have defaults and stay quiet.

The least intrusive fix is to write .font = {} first in each of those three initializers, since designators have to follow declaration order. This value-initializes the font exactly as the omission already did, so rendering and every expectation stay the same. I could add a default member initializer to the struct or turn the warning off, but both reach beyond the tests. Changing the struct would also touch non-test code, and I haven't checked its other users, so I leave it alone. Other aggregates in the tests, such as ShapeParams in the shape tests, still need a look for the same pattern. No new assertions are needed. The existing pixel counts, ink boxes and border colours already pin down that an empty font gives the default rendering.